When help or another page is opened through the desktop, the busy cursor stays over the whole program for as long as the opener process runs. Some openers return only when the browser they started is closed, so the cursor can stay busy indefinitely. The cursor should clear once the user is in the browser, or after a bounded time in any case. A refusal that comes later must still be reported.

Right now OpenWithDesktop sets a BusyCursor override and starts xdg-open as a QProcess. The only place that restores the cursor is the `answer` lambda, which runs once, when the process finishes or fails to start. That is sound for openers that hand the page to a browser and exit. But an opener that waits on the browser it launched keeps the process alive, and the cursor stays busy until the browser closes. I want to separate ending the busy state from answering. An `endBusy` closure guarded by a shared flag restores the cursor at most once. It fires when the app leaves Qt::ApplicationActive, which means the browser probably took the activation. It also fires from a QTimer::singleShot after `busyAtMostMs`, and from `answer` itself. Both the timer and the state connection take `opener` as their context object, so they go away with its deleteLater. The refusal path stays in `answer`, so a late nonzero exit still calls `refused` even after the cursor is gone.

The header needs the new parameter with a default, probably 10 s, so existing callers stay unchanged. The test can pass a short limit such as 200 ms. It uses a scripted opener that blocks and then should check three things: the cursor clears without any answer, no refusal has run yet, and releasing the script later with a failure code still triggers the refusal.